The due-dates list still shows a planned renovation as upcoming even after it has been completed, so finished work keeps appearing as something to do. A renovation whose completion date is today or earlier should drop out of the due list. One finished only in the future should still show.

In dueItems, the renovation query takes every row from remonty whose planowanytermin lies between today and today plus days. It is bound with the shared range, and it ignores terminukonczenia. The completion date lives in its own column, so nothing stops a done renovation from being listed again. I want a renovation to count as done once its completion date has arrived, whatever day was planned for it. I'll keep the planned-date window and add a condition: terminukonczenia is null or later than today. A completion date of today therefore hides the item. A future one leaves it listed, as work only expected to finish.

The condition needs a third bound value, so this query can't reuse range. I'll pass today, today.addDays(days) and today directly. The other queries in the function keep their bindings. Tests should cover four cases: null completion (shown), completion today (hidden), completion in the past with a planned date inside the window (hidden), and completion tomorrow (shown).